Forms built in Qt Designer with our data controls do not compile once custom properties such as EnterAsTab, CloseOnEsc, KeepValue or Highlight are set. The generated code calls setter names our controls don't provide. Designer-set values should compile and take effect.

Right now this shared dvt code exposes only the capitalised setters: SetEnterAsTab, SetCloseOnEsc, SetKeepValue, and SetHighlight taking a TColor. The only QColor route for Highlight is SetHighlightProperty, which is protected. The controls' Q_PROPERTY WRITE entries name those setters. uic does not go through the meta-object; it writes direct calls to set plus the property name, such as setEnterAsTab and setHighlight. Those calls fail to compile against what we have. A setter with protected access could not be called from the generated form class even with the right name.

Renaming the Set… setters would break every existing caller, so I keep them. I add public lowercase setters next to them through a small macro in a new dvtQtSetter.h, which probably just forwards to the existing setters. The new setHighlight takes a QColor and converts it with FromPropertyColor. Because it replaces SetHighlightProperty, I drop that method. The combo box, check list box, edit and memo need lowercase setters for their own properties. Their Q_PROPERTY lines must point WRITE at the new names. In the edit control, the new setAlignment would hide QLineEdit's, so I need a using-declaration to keep the base one visible. A test should compile a .ui form that sets each property and check that the values, including a Highlight colour, end up on the widget.